Two test files each walk a folder recursively by themselves. One reads every file's bytes to prove nothing was written. The other lists the profile files below a data folder. This folder-reading logic should live in one place that both test files can use, so it is written and maintained once.

Today the main-window start test defines a free function, FolderContents, next to its tests. It uses a QDirIterator with Files, Hidden and System, recursing into subdirectories, and maps each path to the file's bytes. Unreadable files are marked "<unreadable>". A second test fixture runs its own QDirIterator over the profile folder with only Files and Hidden, and keeps relative paths. I want one helper in the shared testsupport header, so I'll move FolderContents there as an inline function, which it must be in a header. I'll add the QDirIterator and <map> includes and drop QDirIterator from both test files.

The profile listing can then loop over the map keys and still call relativeFilePath and sort. One edge case: the shared helper also includes System files, so that listing may now pick up entries it skipped before. The existing profile-list expectations should still hold, and a test should pin down that the listed files and the unchanged-folder comparison come out as before.